When a floating topic is added to a map that was loaded from an earlier run, it can get the same code as an existing tree or floating topic. Codes are built from the time and a counter. Lines refer to topics by code, so a line saved to the new topic can reload attached to the wrong one. New floating topics need codes that no other topic in the map already has.

Right now the view's OnLButtonDown creates a floating topic with AddFloatingTopic and accepts whatever code it gets. That code comes from the time plus a counter. A map that kept codes from an earlier session can therefore already contain the same string on a tree topic or on another floating topic. Lines name both kinds of topic by code, so when a line to the new topic is saved and read back, it can end up joined to the older holder. I want a step that keeps calling NewCode until the code is free. A code counts as taken if FindTopicByCode finds it, or if any other entry in m_floatIndex bears it. The new topic must skip itself during that check. I keep this as a separate call made at the point of user creation rather than inside AddFloatingTopic. Readers probably also call AddFloatingTopic and set codes from the file afterwards, so changing codes there could break links in loaded maps; that still needs a look.

A test should cover both collision kinds: a tree-topic holder and a floating one. It should check that after the call the code differs from the holder's and is not empty. It should also check that a second call leaves an already-unique code unchanged. Separately, the sample fixture could gain lines to and between floating topics so the readers' joining of those lines gets exercised.